When invoice export files are written and one write fails, the files not yet written drop out of the pending list and are never retried. Nothing records which files were written either. A failure while totalling the invoice amounts also probably raises an operator report that stalls an unattended export. Pending files should stay pending until written, and the export should carry on.

Right now saveInvoiceFiles empties files.unsaved with std::exchange before it writes anything. If TextFile throws on the second file, that file and every file after it are already gone from the set, so a later save has nothing to retry. Nothing tracks which files did reach disk. I want each file to leave unsaved only after its write and close succeed, and then to go into files.saved. The loop removes entries from unsaved as it goes, so it has to run over a copy of the set. If a write fails partway, the files written before it end up in saved, and the failed file and the ones after it stay in unsaved. A test should force a failure on one write and check both sets afterwards.

GetNTAmt traps its failure with Record::Report, which probably puts up something the operator must answer. Elsewhere export-time failures are moving to Record::Log so unattended runs are not held waiting, and GetNTAmt should match. Its ok out-parameter still tells the caller the amount is unreliable. It is worth checking that callers act on it rather than relying on the report the operator used to see.